The `compare` subcommand of talven-cli parses its own arguments by hand and prints a hand-written usage text for `--help`. The same is true of `write`, `read` and `find`. Each command therefore handles options a little differently, and their help pages do not match one another. Please move `compare` onto the shared command-line parsing that the other commands are moving to. Its options, help text, one-line description and exit statuses (0 equal, 1 different, 2 trouble) should stay as they are, and it should still write nothing.

Today `confronta` takes the raw argument vector. It first scans for `--help` and prints a usage string built from `kUsoCollegamento` and `kSintassiSezioni`. It then hands the vector to `leggiRichiestaInvio`, passing a lambda that claims `--json`. After that comes the real work: it opens a transfer channel, turns backup off, and returns `kDiversi` when `e->differenze` is greater than zero and `kOk` otherwise. This ad-hoc loop is copied across the commands, and that copying is the problem. The sibling commands `write`, `read` and `find` are being converted in the same way, so `compare` should follow that pattern and not keep its own parser.

I'll split the command into a `prepara(CLI::App&)` step and an execution step. `prepara` registers the shared send-request options through `opzioniRichiestaInvio` and adds a `--json` flag. It puts the section syntax and the exit-status note into the footer. It returns a closure that calls `confronta(r, json)`. The options live in a `shared_ptr`, because CLI11 binds flags to storage that has to outlive `prepara`, and the returned closure captures that pointer. Validation that used to happen during parsing now goes through `completaRichiestaInvio`, which still returns the usage exit code `kProblema`. I'm keeping the `write`/`read` approach, not something bespoke, so that help output stays uniform. The `TALVEN_CLI_COMMAND` entry now also carries a short description, and the anonymous namespace has to close before the registration, as it does in the other files.

Tests should pin down several behaviours. `--help` should exit 0 and show the footer. A bare `--json` should set JSON output. A missing FILE.kv should still exit 2. The exit statuses for equal and for differing documents should be unchanged. I also need to check that `completaRichiestaInvio` reports the same errors the old parser did.